A grid that derives from TExtColumnGrid cannot bring its own column collection. It can override CreateColumns, but the override is never called, so the grid always gets the stock collection. The collection also always builds plain TGridColumnItem objects in Add and Insert, so a descendant collection cannot hold items of its own kind either. Descendant grids need this to attach extra per-column data. The wanted outcome: a derived grid gets its own collection type, and every item is of the descendant's type, including the items first made for the grid's existing columns.

The constructor of TExtColumnGrid assigns FColumnCollection = CreateColumns() and then calls SyncColumnItems. CreateColumns is virtual, but while the base constructor runs, the object's dynamic type is still TExtColumnGrid, so the call always reaches the base version. A descendant's override is never consulted. The design shows it was meant to be overridable, but nothing reaches the override. On top of that, TGridColumnCollection::Add and Insert hard-code make_unique<TGridColumnItem>. Even a custom collection would end up full of base items.

Calling CreateColumns from some later hook that descendants must remember to invoke would be fragile. I would rather make the collection on first use. A private columnItems() creates it through CreateColumns and runs SyncColumnItems when FColumnCollection is still null, then returns it. Columns() and its const twin route through it. The const one has to const_cast this, because creating the collection mutates the grid. GetItem also goes through Columns() rather than dereferencing the pointer. The first access always comes after the whole object exists, so the virtual call dispatches to the most derived CreateColumns. SyncColumnItems running inside columnItems() is fine as long as it reaches the collection through Columns(): by then FColumnCollection is already set, so there is no recursion. I still want to confirm that.

Laziness makes the many "FColumnCollection ? … : nullptr" and "!FColumnCollection" guards wrong in spirit. They existed because the pointer could be empty during base construction. Keeping them would now mean that SizeChanged, RecalcFooter, UpdateColumnHeaders, GetFloatFormat, GetDefaultVisualProperties, sharedGraphic and ColWidthsChanged silently skip work until something else happens to touch Columns(). For example, the first SizeChanged after construction would never sync the items. So these guards go, and each path simply asks Columns(). The same goes for quietly() and the self-assignment check in SetColumns, which should compare against &Columns(). The isDestroying() checks in sharedGraphic and ColWidthsChanged stay. During teardown I must not resurrect a collection. If these hooks fire from the base destructor, the collection must not be created again, and the isDestroying guard is what prevents that. It is worth checking that no other teardown path reaches Columns() unguarded.

For the item kind, I give TGridColumnCollection a protected virtual NewItem() that returns make_unique<TGridColumnItem>(this), and Add and Insert use it. Since items of a derived type will be owned through unique_ptr<TGridColumnItem>, TGridColumnItem needs a virtual destructor so they are destroyed correctly. That also makes the type polymorphic for dynamic_cast. I define the destructor out of line and default it.

Edge cases are mostly about timing. Anything the TExtColumnGrid constructor body used to do with columns now waits until first use. FSaveCol is made with a null collection and is unaffected. The base TExtStringGrid constructor can still trigger SizeChanged or RecalcFooter, but those dispatch to base versions at that point, so nothing touches the collection early. I should check the header declarations: columnItems joins the private section, and CreateColumns stays protected, with a note that descendants may answer their own kind.

The test should define a tagged item, a collection whose NewItem makes tagged items, and a grid whose CreateColumns returns that collection. After shaping the grid to four columns, the test asserts that the collection is of the tagged type, that the count is four, and that all four initial items are tagged. Those four prove the sync path goes through NewItem too. Add and Insert must also yield tagged items, and ColCount must follow to six. Setting a header on an item must still write the header cell, which shows the descendant collection remains wired to its grid.